The pool hands a freshly spawned Indigo worker its first message before the worker has its fault handlers and library session in place. A signal that lands in that start window is then reported as a failure of the library's own work. A worker whose end a tracer holds is another gap: it keeps looking alive, and reaping it spins. Work should go only to workers that have said they are ready. Failed starts should be paced and bounded. An end held by a tracer should count as a loss from outside and be reaped later. Otherwise the service blames the wrong party and can stall.

Right now `run_indigo_worker` sets its death signal and its name, then installs the new-handler and `watch_fault_signals`, checks its parent, builds an `IndigoSession` and starts reading messages. Nothing tells the service when that setup is done. The pool counts a spawned worker as live at once and may give it work. If a fault signal kills it before `watch_fault_signals` has run, the plain WIFSIGNALED status goes through `classify_end` as `kOwnWork`. That blames the structure for what was really only a start.

The cure I want is an explicit handshake. Once the handlers and the session are in place, the worker sends one byte, `kReadyByte`, on its channel. The service reads it with `read_start_word`, which never blocks and reads at most that byte. The result is `kNothing`, `kReady`, or `kBroken` for any other byte, a closed channel or an error. I prefer this to guessing from time or from /proc. The channel is already polled, so the byte wakes the watching thread without new machinery. `say_ready` uses MSG_NOSIGNAL and returns false if the service is already gone, and then the worker just exits 0. The `PR_SET_NAME` call moves to after the ready byte, so an onlooker such as a test helper can tell a ready worker by its "indigo-worker" comm.

The second cause is tracers. While a tracer has not waited for our child, waitid() shows its parent no end, yet the pidfd is readable. `worker_state` then reports `kRunning` forever. `reap_ended` polls a pidfd that stays readable, so each of its 100 rounds returns at once and it falls through to `kill_and_reap`, which probably cannot reap either. I'll add `process_ended` as a zero-timeout pidfd poll that retries on EINTR. `worker_state` will report such a worker as `kEnded`. `reap_ended` will try to reap, check `process_ended`, and try once more. If the end is still held, it hands the pid to `reap_when_ended`, closes the descriptors and returns nullopt. So `reap_ended` returns `std::optional<int>`. `describe_end` turns nullopt into "ended under a tracer", and `classify_end` treats it as `kOutside`. Without a pidfd, `process_ended` is false and the old sleep-and-retry path stays.

Other parts have to change with this. The pool keeps a `starting_` list next to `idle_` and polls both. It counts only ready workers in `ready_locked`, and `target_locked` now computes the busy count from `ready_locked()`. `start_and_wait` waits for a base of ready workers, or for a failure with nothing still starting. Spawning respects `respawn_at_`, so a broken executable is not restarted in a tight loop. A worker that says nothing within `kStartDeadline` is killed and replaced. The header comments have to describe the handshake, the tracer case and the new return types. Every caller of `reap_ended`, `describe_end` and `classify_end` still needs a look.

Tests need a way to catch a worker inside the start window. For that I'll add `hold_start_for_tests`. It does nothing unless `BRISENDAL_INDIGO_TEST_FAULTS` names a directory that holds a "hold-start" marker. In that case it writes "starting-<pid>" there and waits, checking the marker every 10 ms, until the marker is removed. It runs after PDEATHSIG but before the handlers, exactly in the window that matters.

A test should hold a start and send the waiting worker a fault signal. It should then check that the end is not blamed on the structure, that no request was ever handed to that worker, and that the pool replaces it after the pause. It should also check that `start_and_wait` returns only once workers are ready, which `is_ready_indigo_worker` can confirm. A wrong first byte or a closed channel during the start should count as a broken start. If the test setup allows a tracer, a worker ended under it should come back as "ended under a tracer" and be reaped once the tracer lets go, with no spinning.